The sliced-job base that lets a window show progress and stay responsive lives in the table-file header as TableFileJob. Report exports and printing already use it, although they have nothing to do with table files. The Dialogs runner for it is also table-specific. The job base should be a general facility that any long-running operation can use, with a generic runner in the dialogs interface.

Today TableFileJob is declared in the table-file header. It has step(), cancel(), a run() that calls step() until the status is no longer Running, a fail() that records the error and sets Failed, and the status, errorString and progress accessors. Its run() and fail() are defined in the table-file source. ReportExport, ReportPrint, ReportOut and the preview all compare against TableFileJob::Status, so the report code depends on the table-file module only for this base class. Dialogs::runTableJob has the same naming problem. I'm moving the class, unchanged, into core/common as SlicedJob, together with its run() and fail() bodies. I'm keeping TableFileJob as an alias in this header rather than deleting it, so that TableSave, the open job and their callers keep compiling without churn.

Everything outside table files switches to SlicedJob::Status. That means the report tests, ReportOut, ReportPreview, the soak tool's LoggedBoxes and the test AnsweringDialogs. runTableJob becomes runJob. Dialogs.h moves to gui/widgets and the Qt implementation goes into QtDialogs. Dialogs::refusesSpecialFile is dropped from the Qt dialogs source, and I still need to check where it lives now. The existing step, cancel and run tests should pass as they are. They pin down that a cancelled export leaves no file, and that a failed export keeps the old contents and reports a non-empty errorString.